A grouped text column tested in HAVING does not compare the way texts normally compare. A query such as GROUP BY sSito HAVING sSito = 'mi' should find the group whose site is stored as 'MI', just as a WHERE on sSito would. Today that group is probably missed, so grouped and ungrouped filters give different results.

Writer::BareColumn says yes to any catalogue column. In a grouped query, a column named in HAVING is not written as the column itself but as its group's value, and the Expr carries group_value to mark that. BareColumn ignores the flag, so the writer probably treats that text as the real column and skips whatever it normally does to make text comparisons follow the language's rules. The comparison then goes by the raw stored bytes, so 'mi' and 'MI' differ. I want BareColumn to also require !e.group_value. A column written as its group's value is no longer the column, so it should be handled like any other computed text. I prefer this to a special case in the HAVING writer because every caller that asks whether something is a bare column then gets the right answer.

I still need to check the other callers of BareColumn. Any that rely on it for reasons other than comparisons should behave correctly once group values count as non-bare. I am adding a case next to the existing GROUP BY … HAVING sCampo2 = 'CITTÀ' one. It selects MIN(lPKId) grouped by sSito with HAVING sSito = 'mi'. It must match the minimum lPKId among rows whose sSito is 'MI'.